Pressing Escape on the first (initial options) screen ends the game at once. On every other screen it opens the quit dialog, where No goes back to the screen and Yes quits. The first screen should ask the same way, so that a stray key press does not end a session.

RunInitialOptions sets game.currentScreen to the initial options screen and loops on currentScreen->Run() until currentScreen is null or quit is set. Nothing builds the quit dialog for this stage, so a handler has nothing to hand off to. The screen's Escape is mapped to the same event as the Exit button, which is why it quits directly. I want Escape to raise its own event. The screen's handler then hands the QuitDialog from ScreenSlot::kQuit to nextScreen, with returnScreen pointing back at itself. For that to work, RunInitialOptions has to call game.BuildScreen(ScreenSlot::kQuit) before the loop. The loop already runs whatever screen comes next, so a No returns to the options screen and a Yes ends the game. I am not adding a separate loop.

Each pass through the loop should log run_trace::Screen with the current screen's name. A road test can then check the order INIT, QUIT, INIT, QUIT. When the screen opens again after No, it must not reset the difficulty. ShowGraphicsOptions should latch Medium only when neither Easy nor Hard is already selected. Tests that used Escape to exit need to click Exit instead.